The joint redundancy diagnosis of the rule base against the constraint base does its rule flattening before any progress window exists. On a large base this setup runs with no feedback and cannot be interrupted. The work should happen under the progress dialog, and an interruption should tell the user which rules and constraints were left unchecked.

Right now `wyznacz_nadmiar_2` calls `ctx.index()` first and then builds `ConstraintMembership`. Only after that does it create `SearchProgress`. So if the index gets built lazily inside `index()`, that work happens before any progress is reported. The other diagnoses, `wyznacz_nadmiar`, `badaj_sprzecznosc_mr` and the constraint contradictions one, are being moved to the same order. First the progress is created. Then `tell_when_interrupted` is given a `not_fully_checked` message. Then `ctx.build_index(progress)` runs, and only after that `index()` is called. Here the message names the rules with `ctx.base_name()` and the constraints with `constraint_base_name(ctx.store)`.

If `build_index` returns false, meaning the user interrupted, the function returns false at once and nothing is recorded in `memory`. `ConstraintMembership` has to be built after the index because it takes the index. `index()` is still called afterwards because the rest of the function uses that reference. A test should pin down two things. An interruption during indexing must return false and leave memory untouched. An uninterrupted run must give the same findings as before.